The settings reader and writer both reduce each line by dropping spaces and tabs, but the writer allocates a fresh string for every line and the reader keeps its own copy of the blank-stripping logic. Both should share one routine and reuse one buffer across lines.

Today removeBlanks(text) builds a new string by pushing back every character that is not a space or tab. The writer's rewriteLine calls it once per line, so a long file allocates once per line. interpretLine in the reader avoids that by reusing a caller-held buffer, but it does so with its own inline resize plus remove_copy_if and the same lambda. That leaves two copies of the rule that decides what the reader and writer match lines on, and they could drift apart. I move the reader's buffer-reusing form into text_ops as an overload that writes into a given string. The returning form then becomes a thin wrapper over it, so there is a single definition of a blank.

The overload sizes out to the input, copies with remove_copy_if, then shrinks out to the end iterator. Whatever the buffer held before is overwritten, and empty input leaves it empty. rewriteLine gains a reduced parameter. compose keeps one buffer across its loop, and Rewrite_Line passes a local one. A test should pin down that both forms give the same result, that a buffer left longer by a previous line comes back with exactly the new content, and that other whitespace such as '\r' is kept.